In PlacePlayer, the branch that picks a random point inside the map's bounding box spells out the vertex range, `levelView.vertexes` to `levelView.vertexes + levelView.numVertexes`, twice over in long, awkwardly wrapped calls. It should read cleanly without any change in behaviour.

When `i % 3 == 2`, PlacePlayer runs std::minmax_element twice over the vertex array: once ordering by x to get left and right, once by y to get top and bottom. It then widens that box by a quarter on each side and draws x and y uniformly inside it. Each call repeats the full begin/end expression, which forces the wrapping and hides that both scans cover the same range. I'll name the range once as `first` and `end`, `const MapVertex` pointers, and pass those to both calls. That keeps the two calls short and each call fits on two lines.

This is purely a readability change. The range, the comparators and the margin arithmetic stay identical, so placement for a given seed should not change. If numVertexes were zero, both calls would return `end` and dereferencing it would be invalid. That was already true before and isn't addressed here. A test, if any, would only confirm that seeded placements match what they were before.